The expression-language source, its tests and the benchmark code are not laid out the way the project's formatter would lay them out. Namespace braces, access labels, enum bodies, one-line function bodies, long calls and aligned tables all follow hand-chosen styles that drift from file to file. Running the formatter today would touch many unrelated lines, so any real edit comes with noise, and a format check cannot be enforced. I want these files brought to the formatter's output with no change in behaviour, so later changes show only what they mean.

The expression compiler and evaluator in the corvanel namespace is written in a mostly consistent but hand-kept style. Namespace braces sit on the same line, `public:` and `private:` are flush with the class keyword, and the `Op` and `Fn` enumerators are packed several to a line. The `kFunctions` table is hand-aligned three entries to a row, and short functions such as `xbaseEquals` and `XbaseExpr::text` are written on one line. A few long expressions, like the byte assembly for `Read::IntLe` and `Read::IntBe` and the nested ternary in the SUBSTR start clamp, run past the width the rest of the code keeps. None of this is wrong, but it is not what the formatter produces, so running it on any of these files rewrites far more than the edit at hand.

The cause is simply that the code was written before the formatter settings were settled, or without running it. The fix is to accept the formatter's output wholesale rather than tune the settings to match the existing hand layout. Matching the hand layout would mean rules nobody can state, and it would keep the per-file drift I can already see between the expression file, the table tests and the benchmark. Taking the formatter's output means namespace braces on their own line, access labels indented by two, one enumerator per line, and non-empty function bodies always on their own lines. Long argument lists and conditions break at the configured width, and the function table is re-aligned two entries per row.

The main risk is a semantic change slipping in. Every edit here is whitespace or line breaking, with one exception: in the expression test file the formatter moves the `XbaseExpr.h` include ahead of `DbfTable.h` and `TableError.h`, treating it as the main header for that test. That reorder is harmless only if each header is self-contained. It probably is, since the test already compiled with `XbaseExpr.h` last, but putting it first is exactly what would expose a missing include inside it, so I want the build to confirm it.

Some spots need a second look after formatting. These are the re-aligned `kFunctions` rows, so no entry is dropped or duplicated; the three-way ternary for `from` in SUBSTR, whose branches must keep their order; and the trailing comments in the error-position test table, which are only re-padded. The `Fn` enumerators only need to keep their names, since the table and any switch on them depend on the names, not the layout, but a reorder would still be a change I do not want.

The other files need the same treatment in the same pass: the benchmark, the expression tests and the table tests. The formatter settings themselves probably need to be checked in or confirmed so that anyone running it gets this output. I should format the whole set at once rather than piecemeal, so the history has one formatting step and no half-formatted files.

No new test is needed, because behaviour does not change. What pins this down is that the existing expression and table tests still pass untouched in meaning, including the error-position cases such as the missing operand at column 6 and division by zero at column 3, and the long flat chain refusal. Beyond that, running the formatter again over these files should produce no further edits, which is the check worth adding to the build if there is none yet.